Occlusion culling only confirms at draw time that occluders are drawn as planned. A draw the plan put inside a clipping node's scissor can end up under no scissor or a different one, and then the frame shows the wrong pixels. The frame should be redrawn whole whenever a clipped draw's scissor differs from the planned one.

Today `checkOccluder` returns early for anything that is not an occluder. For an occluder it marks the frame broken if there is no GL shadow state, if scissor test is on at all, or if a framebuffer is bound. That misses draws the plan placed under a node's clip: what they hide and what hides them was worked out for that clip rectangle. If the scissor at draw time is off or has another box, the plan is wrong and nothing catches it. I record `scissored` and the x, y, width, height `scissor` on the entry. Then I widen the check, renamed `checkDraw`, to cover any entry that is an occluder or scissored. Draws that are neither show whatever they draw, so they can still be skipped.

The rule becomes: broken if there is no shadow state, or if the scissor test flag differs from `scissored`. For scissored entries it is also broken if the four scissor values differ. The framebuffer test stays limited to occluders. An occluder under a planned clip now passes when the scissor matches exactly, where before any scissor broke it. `ccOcclusionOf` calls the new name, and the header comments need the same wording. Whatever code fills the plan must also set `scissored` and `scissor`; that still needs a look. Tests should cover four cases. A scissored draw with the same box does not break the frame. One with a shifted box does, and so does one with the scissor test off. An unclipped occluder still breaks under any scissor.